Recalculation today only knows a function's argument values. It does not know that RAND, NOW, TODAY and INDIRECT can give a different result with no cell changed. It also does not know that ROW and COLUMN depend on where a cell sits. So formulas using them go stale after edits or after inserting or deleting rows or columns. Built-in functions should declare this, so that such formulas get recalculated.

Each built-in is declared through a TsBuiltinDef entry: name, result type, parameter signature, Excel code, callback and an optional lazy function. AddTableEntry copies these onto the TsBuiltInExprIdentifierDef. Nothing in that record says whether a function is volatile or whether it reads position. The dependency logic can only guess, or hard-code names. I'd rather attach a small set of traits per function. Volatile and reads-position are independent properties, so a set fits better than one flag. Giving it a default of empty keeps every other entry in the tables valid unchanged. AddTableEntry has to copy the traits onto the def, next to LazyFunction.

In the lookup table, INDIRECT is volatile because its target is a runtime string, and ROW and COLUMN read position. The math and date/time tables mark RAND, NOW and TODAY volatile. ADDRESS is named as a position example in the trait's comment, but its entry here stays unmarked. I should check whether that is intended. A test should assert these flags on the registered defs and empty traits on a plain function like MATCH. The recalculation code that actually consults the traits still needs a look.